Three places each keep their own private copy of the same "count the lines in a file up to a line-length limit" helper, each differing only in which limit it passes. One shared routine that takes the limit as an argument is wanted, so that line counting behaves identically everywhere and a fix is made only once.

In this file, countLines opens a LineReader on the path and counts how many times next(kTextLineLimit) succeeds. sendText uses that count as the total block count, which sendBlock turns into a progress percentage. The record writer has the same loop hardcoded to kRecordLimit, and the raw-file code already has a two-argument variant taking a size_t limit, tucked in an anonymous namespace. Because the counting pass must read lines under the same limit as the sending pass, otherwise the progress total and the real block count drift apart, passing the limit explicitly is the right shape. The existing two-argument form in the raw-file code is the natural model rather than keeping a fixed-limit overload per file.

I am dropping all three local copies and calling countLines(name, kTextLineLimit) and countLines(file, kRecordLimit). The shared declaration probably belongs in the header that provides LineReader, and the raw-file code's anonymous namespace loses its copy. sendBlock still guards against a zero count, so an empty file keeps showing 0 percent. A test should check that the count equals the number of lines next() yields under a given limit, including lines longer than that limit and an empty file.